Starting the program can hang, or eat memory without end, if its settings file is not an ordinary small file. A named pipe there blocks startup. A link to /dev/zero, or a huge file, is read forever or grows in memory. Any of these should be treated like a broken file: use the defaults and carry on at once, while a valid record up to the size limit still loads.

Two smaller faults also need fixing. A custom scale beyond the float range should survive a save and reload unchanged. Saving over a file the user made private should keep it private.

Today read_settings_file calls a local read_whole_file. That function opens the path with a plain open and reads 8192-byte chunks until read returns zero. It appends every chunk to a std::string, with no limit and no check of what kind of file it has opened. A FIFO with no writer keeps the open or the first read waiting. A symlink to /dev/zero never reaches end of file, so the string grows until allocation fails. An oversized regular file is pulled into memory whole before the JSON parser ever sees it.

Rather than patch that local loop, I want read_settings_file to use the shared read_whole_file from mirrel/core/input_file.hpp, which takes a size cap. I pass it kMaxSettingsFileSize. The other loaders (index, container, vmtr description and tile files) are getting the same treatment. Whether that function refuses non-regular files without blocking on a FIFO still needs a check in its implementation, because the new test relies on it. Once the shared reader is in use, the local helper goes, and so do the cerrno, fcntl and unistd includes. An allocation can still fail at the cap, so I catch std::bad_alloc and fall back to the defaults, which matches how every other unreadable file is handled. The boundary matters: a file of exactly kMaxSettingsFileSize bytes must still load, and only a larger one is refused.

Separately, the custom_scale parser maps a value beyond the float range to plus or minus infinity. The writer stores infinity as null, and null reads back as no scale at all. So a record that was read does not write back the same. I clamp to plus or minus std::numeric_limits<float>::max() instead, keeping the sign, and leave underflow going to zero as it does now. The comment in the parser should explain why infinity is avoided.

On rewriting, the atomic file writer probably creates its temporary file with default permission bits and renames it over the target, which loses a mode of 0600 the user set. That fix belongs in atomic_file, where the replacement takes the old file's permission bits. From this file I only pin down the result through write_settings_file.

The tests are these. Each scale case gets a round-trip check through settings_to_json and settings_from_json, and the 1e39 and -1e39 cases now expect the largest float. A new TempDir test runs three cases: a FIFO, a link to /dev/zero, and a valid record padded past the cap with spaces. Each must give default_settings(). The same record cut to exactly the cap must read back as the saved settings. Using a whole, valid record makes sure size alone is what gets it refused. The FIFO and /dev/zero files come from the fixture's make_special, and std::function holds each case's setup, which needs the functional include. A last test sets a file to owner read and write, rewrites it, and checks both the mode and the new contents.